Each window builds its command buttons by hand and positions itself however it likes. The result is inconsistent: fonts and faces differ, Enter typed in a text box can trigger a button, and windows do not reliably open centred. Windows should share one button style and one placement rule.

This header in the corvanna namespace already collects shared window helpers, such as nameAfterLabel, nameByCaptions and setUpDatePicker, which gives the date picker its calendar popup, its 1601 to 9999 range and the short date form. Buttons and first placement have no such helper, so each window probably sets the font, the white face and the default or auto-default flags itself, and any window that misses one ends up with a button that Enter in a text box presses. I am adding two helpers beside the others. designButton takes the parent, the object name, the caption and a QRect, because the windows lay out by fixed geometry, and it returns the QPushButton so callers can connect to it. centreOnScreen works from the primary screen's available area, not its full geometry, so a taskbar does not throw the centre off. It is meant to run before the window is first shown, once its size is known.

The header needs forward declarations for QPushButton and QRect. Every window that builds buttons or positions itself should then switch to these helpers, and each of those still needs a look. A test should check three things: Enter in a line edit does not click the button, the button has the bold larger font, and a fixed-size window ends up centred within the primary screen's available geometry.